The page bridge currently exposes only file and folder pickers, path info, URLs, email, version and transfer cancel/quit. The page cannot upload or download files, check for updates, or check the server connection through it. Those operations should be reachable from the page. Internal helpers, including the server URL lookup, should stay hidden.

Today `bridge_.Methods()` returns eleven operations, from CancelTransfer through SelectSavePath. UploadFile is listed among the hidden names, and a round trip to it is expected to fail. So the page has no way to start an upload or a download. It also cannot fetch download info, trigger an update check, or test whether the server is reachable. The fix is to register UploadFile, DownloadFile, GetDownloadInfo, CheckForUpdates and CheckServerConnection as page-callable methods on the bridge. Whatever the page needs for the server address should go through those operations. A lowercase getServerURL helper should stay internal, alongside serverURL, and not be exposed directly.

The test then pins the exact sorted list of sixteen methods, since Methods() is compared as an ordered vector. UploadFile moves out of the hidden set. getServerURL joins the hidden probes, and each probe must still fail its round trip. The startup and beforeClose hooks, setCancelFunc, clearCancelFunc and emitEvent stay unreachable. The new methods themselves probably need their own behaviour tests elsewhere.